The command-line `imagetool scale` only accepts sizes in pixels or as a percentage of the image. The plug-in's Scale Image dialog also lets users enter inches and centimetres at a chosen resolution. A user who wants a print size ("2.5in at 300 dpi") has to work out the pixels by hand, and may get a result that differs by a pixel from what the dialog produces. `--width` and `--height` should accept `in` and `cm` lengths, with a `--resolution X[,Y]` option, and the result should match the dialog's conversion exactly.

Today `ParseSide` reads a `--width` or `--height` value. The value is either a whole pixel count, bounded by `kMaxScaledSide`, or a percentage with a trailing `%`, capped at 16 bits. Nothing else is accepted. I want lengths to go through the same conversion the dialog uses, so I'll call `SCL_PixelsFromLength`, probably together with its decimal reader, rather than parse floats myself. Rounding has to be truncation or the output will drift from the dialog's. A length then becomes an ordinary pixel side before any scaling happens. That means `--keep-aspect`, `--quality` and `--grey` behave exactly as they would with the equivalent pixel count.

The edge cases are several. A length that truncates to 0 pixels, or goes past the limit, should be refused with an error naming the pixel count it came to. A space before the unit ("2 in") is not a length. A negative value and exponent notation ("1e2in") should both be rejected, depending on what the decimal reader accepts. `--resolution` takes one value or X,Y, each from 1 to 65535, with a default of 96. X applies to width and Y to height. A third comma-separated value is an error. The usage text needs to describe all of this.

The test should show that each length form writes byte-for-byte the same file as its pixel equivalent: 0.2in at 96 dpi is 19 pixels, and 6.35cm comes to 239 pixels rather than 240 because of truncation. It should also cover separate X and Y resolutions and keep-aspect, and check that malformed or out-of-range inputs exit with status 2.